When a request fails because the server's certificate is not trusted, the client connects again to read that certificate so it can suggest a pin. That second connection blocks with no way out: the caller's idle hook never runs, so the window freezes and a stop request is ignored until it ends. A server that stalls the handshake can hold it for the whole connect timeout. The second connection should keep the hook running, honour a stop, and give up sooner. When the port speaks plain HTTP rather than TLS, the message should say so in words a user understands.

Today readServerCertificate sets CURLOPT_TIMEOUT_MS and calls curl_easy_perform, which blocks inside libcurl until the handshake ends or the timeout expires. untrustedServerText calls it with the request's connectTimeoutMs. The main transfer in HttpTransfer::perform already takes an idle callback, but that callback is not passed to this follow-up. So in the most awkward case, a server that refuses our certificate check and then stalls the next handshake, the caller gets no hook calls for the whole connect timeout. A stop cannot get through, and the window looks hung.

The fix is to run the transfer myself instead of letting libcurl block. I add a multi handle, attach the easy handle, and loop. Each pass runs curl_multi_perform. When nothing is left running, I take the result from the CURLMSG_DONE message. Otherwise I check a steady_clock deadline, call the wait hook, and then curl_multi_poll for at most kWaitPassMs (50 ms). That 50 ms caps the gap between hook calls. I drop CURLOPT_TIMEOUT_MS, because the loop's deadline now owns the timeout and can report it in its own words: "No certificate within N ms". A small RAII struct removes the easy handle from the multi handle before either is cleaned up. This works because it is declared after both unique_ptrs and is therefore destroyed first. It also covers the path where the hook throws. Threading the hook through curl's progress callback would also keep the hook running. I prefer the explicit loop because the hook's exception must leave through my code, not unwind through libcurl's C frames.

Stopping depends on exceptions. The hook signals a stop by throwing, but untrustedServerText currently catches std::exception and would fold the stop into the message as "its key could not be read". It has to catch only HttpError, so that its own failures become part of the text and anything from the hook reaches the caller. Everything the loop throws itself is an HttpError, so this split holds. The call in HttpTransfer::perform must pass `idle` through. This read is only a courtesy added to an error message, so it should not use the full connect timeout. I cap it with std::min(timeoutMs, kCertificateReadMs). That constant probably belongs in the header next to the declarations, which also need the new std::function parameter.

While I am here, I fix the message for plain-HTTP ports. A CURLE_SSL_CONNECT_ERROR whose text contains "wrong version number", "packet length too long" or "http request" is OpenSSL's reaction to a non-TLS reply. tlsFailureText turns that into a plain statement that there is no TLS on this port. Any other text, or libcurl's strerror when the error buffer is empty, passes through unchanged.

There are edge cases. The deadline is checked only after a perform pass that still has work running, so a transfer that finishes right at the deadline still counts as finished. A null hook is allowed and simply skipped. Errors from curl_multi_add_handle and curl_multi_perform become HttpError. A certificate that arrives in time but has an empty chain still ends in "presented no certificate".

The tests need a server whose first connection passes through to a real TLS front, while every later connection is accepted and never answered. Against it, a request should fail as untrusted. The longest gap between hook calls, counting from the start and up to the end, should stay small, and the wait should end within the capped time. A hook that throws a distinct Stopped exception should see that exception come out of the request, not a folded message. A separate test should point an https URL at a plain HTTP server and expect the no-TLS wording.